The network test suites wait for asynchronous socket events with Qt's built-in retry macros, and each file does it in its own way. The waits are uneven: some use the default timeout, some a hand-picked one. Because the suites depend on real sockets and timers, they are slow and may be flaky under load. I want every network test to wait through one shared project helper with a consistent retry-and-timeout policy. The checks must be the same, with the same explicit limits where a test sets one, so the suites run quicker and fail more predictably.

This file's tests drive a server or link over real loopback sockets and then poll for the outcome: spies filling up (`chat`, `start`, `kick`, `players`, `input`, `errors`, `established`) or a count reaching a value. Every such poll is a `QTRY_COMPARE` or `QTRY_VERIFY`, plus one `QTRY_COMPARE_WITH_TIMEOUT(errors.size(), 1, 2000)` where the test waits for a lost connection after writing a truncated `CMSG 99999999 `. The `QCOMPARE` checks that follow each wait read values that should already be settled, so they stay as they are.

The sibling network test files are moving to a shared waiting header and to the `WAIT_*` family. Some of them also call `setTiming(support::fastTiming())` and shorten their own timeouts. If this file stays on `QTRY_*`, the suite has two waiting policies, and any later tuning of the helper, such as its poll interval, its default limit, or how it reports a failure, would miss these tests. So I am converting each poll one for one: `QTRY_COMPARE` becomes `WAIT_COMPARE`, `QTRY_VERIFY` becomes `WAIT_VERIFY`, and the explicit-timeout form becomes `WAIT_COMPARE_WITHIN`. The 2000 ms bound stays. That bound was chosen for a case where the server has to notice a stalled frame, so I am not shortening it here.

I considered simply raising or lowering the QTRY timeouts in place. That would still spread the policy across many call sites and keep Qt's fixed polling behaviour, which the helper probably exists to improve on. I also considered replacing the polls with fixed `QTest::qWait` sleeps. Those are slower when things go well and flakier when they don't. A shared macro that keeps the condition-driven shape is the least invasive choice.

The helper has to keep the semantics these call sites rely on. It must re-evaluate the expression on each iteration while it processes events; a sibling file even passes an expression with a side effect, `received += readAll()`. It must stop as soon as the condition holds. It must also report the actual and expected values the way a compare does. One refusal case matters here. The comment notes that the server's closing may be reported after the refusal, so the test waits only until `errors` is non-empty and then inspects the first entry. The wait must not demand an exact count. The existing `!errors.isEmpty()` condition already handles that, and it carries over unchanged.

This file needs the shared header included. The other converted files add it next to their existing includes, and I still need to check whether it is already pulled in here, for example through a common support header, or whether I have to add it near the top. I am not introducing `fastTiming` into these tests, because none of their waits depend on resend or timeout intervals except the lost-connection case. That case relies on the server's own timeout, and I would rather not change that in the same step.

For verification, every test in this file should pass exactly as before, and the overall run should be no slower. A deliberately broken expectation in one of the converted waits should fail within the helper's limit and print a clear message. The lost-connection test should still fail, not hang, if the server never reports the error within 2000 ms.